The member widgets of the Ajout_Indicatif window still use the form designer's names: Modifier, Supprimer, Ajouter, Enregistrer, Frame1, Label4, Ind_B, Nom_B and so on. They mix French and English, do not follow the project's trailing-underscore member style, and the label names do not say which field they belong to. The Main window is being renamed the same way. I want descriptive member names throughout this window. Widget object names, captions, geometry and behaviour must stay exactly as they are.

The header declares the window's controls under the designer's identifiers. There are four push buttons, Modifier, Supprimer, Ajouter and Enregistrer, plus Quitter. There are two group boxes, Frame1 and Frame2, and six FieldLineEdit boxes, Ind_B, Pre_B, Adr_B, Vil_B, Cod_B and Nom_B. There are also labels numbered Label2, Label4 and Label5 through Label9. The numbered labels say nothing about the field they caption, and the French abbreviations make the code that fills the boxes and wires the connections hard to read. I rename each member to reflect its role: modifyButton_, deleteButton_, addButton_, saveButton_ and quitButton_; headerFrame_ and entryFrame_; callsignBox_, surnameBox_, firstNameBox_, addressBox_, cityBox_ and postcodeBox_; headerLabel_; and a label per field. For Label2 and Label5–Label9 I pair each one with its field from the order they are created in buildControls, and I still need to check that mapping against each label's caption.

This is a pure C++ identifier rename. The object names passed to button, named and fieldBox stay the old strings ("Ind_B", "Frame1", "Label4" and the rest), and so do captions and twipsRect geometry. Anything that looks widgets up by object name, or reads the accessible names screen readers use, is unaffected. The notice_ member, boxes_ and the declaration order stay as they are. I keep the order because the buildControls comment depends on designer order for stacking: the boxes and buttons are raised over the entry frame.

Every use has to follow the rename: buildControls, fillBoxes, fieldEntered, connectControls, startNewEntry, startModification, deleteSelectedEntry, and the comment that mentioned Frame2. The compiler will catch any use I miss. A test should confirm that findChild with the old object names still returns the same widgets, and that the entry chain still ends on the save button.